When saving through the shadow file, a write that takes no bytes makes the save fail, but the reason reported to the user comes from whatever errno held beforehand, so the message can be wrong or meaningless. Writing at an offset should report "no space" in that case, as ordinary full writes already do, and both kinds of write should follow one set of rules.

In saveThroughShadow the incremental writer uses its own file-local loop to write shadow_.missing plus the update at shadow_.size. It retries on EINTR, but when pwrite returns zero it just returns false without setting errno. The caller then builds why from reasonText(errno), so the text reflects some earlier, unrelated error. The shared writeAll helper already handles this case: its header says a write that takes nothing fails with ENOSPC. The two loops have drifted apart, and the offset one also uses long long where off_t fits pwrite.

Rather than patching the local loop, I'll move the retry logic into a single template in the shared helpers. It tracks how much has been written and is driven by a callable. writeAll and a new pwriteAll, declared in the header with an off_t offset and leaving the file position alone, both wrap it. The writer then drops its anonymous namespace and calls pwriteAll with the concatenated bytes. A test should force a zero-byte pwrite, check that the save fails with an ENOSPC reason, and check that the bytes land at the right offset even after a partial write.